The CNT comparison tests only use values of a few characters. If CNT compares several characters at a time, a wrong difference count on longer values would go unnoticed. This applies to differences at the first and last byte of an eight-character stretch, differences past the first eight, bytes with the high bit set, and unequal lengths. I want tests that pin the CNT weight on such values.

The existing CntCountsDifferingPositions test checks a definition on four-character values. It covers equal values, positions past the shorter value's end counting as differences, fully different values, and no trimming of trailing blanks. That does not exercise anything that works in eight-byte steps. The scoring code nearby is being reworked toward word-at-a-time and bit-parallel forms, so CNT on longer values deserves its own checks. Probably an off-by-one at a word edge, or a signed-byte mix-up, would only show there.

I add a second definition, define(kCnt, 20). The weights follow the same pattern as the short cases: 316 minus 632 times the number of differing positions over 21. The values of the first two cases are 17 characters long. One case differs at positions 0, 7 and 16: both ends of the first eight and one past the second word. The high-bit case is a single leading \xC1 byte against A; I split the string literal so the escape does not swallow the following letters. Two length cases pin that every position past the shorter end counts: 3 extra characters on one side, then 5 on the other. Identical 17-character values must still give the full agreement weight A.